The crash reporter test for an access violation checks the report's frames only by function name, such as finding ", main". It never checks that the report gives the source file and line number from the program's debug information. Those are what developers need to find the crash. The test should pin them down for the faulting frame and for main's calling frame, without hard-coding line numbers that drift when the child program is edited.

Right now AccessViolationWritesReportDumpAndMessage scans lines from index 5 onward for ", main" and then checks the dump header. Nothing fails if the file-and-line part of a frame is missing or wrong. I want to assert that lines[0] and lines[4], which both describe the faulting statement, contain "crash_child.cpp" followed by ", line NNNN". I also want lines[5], main's frame, to point at the call to crashNow. Hard-coding 0015 or similar would break as soon as anyone touches crash_child.cpp. So I'll add a small helper, childSourceLine. It reads the child's source through TOV_TEST_SOURCE_DIR, finds the first line containing a marker, and formats it as ", line %04d", matching the report's four-digit form. If the marker is missing it returns a string that will never match, so the failure shows up in the streamed output.

For that to work, the faulting store in crash_child.cpp gets a "// the faulting line" comment. The marker for main is "crashNow();". That string must first appear at the call in main and not anywhere earlier. The definition reads "crashNow()" followed by " {", so it doesn't match. The worker lambda call does contain "crashNow();", and it sits above main's direct call, so the first match is the lambda, not the call in main. I should confirm the order when editing. The test should pin the file name and the exact line on all three report lines, and print each line when it fails.